The markup painting code, the header captions and the history printout code sit inside the app's widget and printing folders, in the app namespace. That ties rendering to the GUI layer, so non-widget code such as the command-line history printing has to reach into app internals to use it. The rendering pieces should live in their own layer, apart from the widgets.

This header is ChannelGrid's. It includes the header captions from app/widgets and uses the unqualified kGridRows and kGridColumns to size cells_, notes_, widths_ and errorMarks_. Those constants and plainCaptionForColumn belong to the caption code. The caption code is moving into a render layer under zm::render, together with MarkupPainter, MarkupText and the history printout code. That move is what breaks every unqualified use. I could put a using-declaration in zm::app to keep the old names working. I would rather qualify each use as render:: so it is clear which layer owns the grid dimensions. Also, a using-declaration in a header would leak into every file that includes it.

So the include switches to render/HeaderCaptions.h and the four member arrays take render:: sizes, with errorMarks_ still sized kGridRows - 1. ChannelGrid's source needs the same qualification in its loops, bounds checks and totals. HistoryGrid calls render::MarkupPainter. The history printing job uses render::HistoryPrintout, render::statisticsTexts, render::printHistoryToPdf and render::kLongestComment. The build files probably need the moved sources listed under the new layer, which still needs a look. There is no behaviour to test beyond the project still building and the grid painting and PDF output staying as they are.